The phone book grid on the settings page can cut text off. A CALL ID filled to its full length, or a name of six radio characters, can be wider in the current font than the fixed design width of its column. When that happens the end of the entry is clipped. Users then cannot see what is stored in the radio, and two entries that differ only at the end look the same. Every full CALL ID made of any character the phone book accepts, and every full name made of any radio character, should show whole in its cell. All columns should still be visible.

Today InitPhoneBookGrid applies the head, numbers the rows and finishes the grid, so the column widths are only the design widths. Nothing measures what the cells may have to hold. A CALL ID is stored as ImageMap::PhoneBookCallId.stride characters and a name as six radio characters. In a font where some characters are wider than the designer assumed, a cell full of them can need more than its width. The cause is the mismatch between fixed widths and the widest text a cell can actually take.

I will widen the CALL ID and name columns after finish() using the shared textfit helpers. For the CALL ID, the shape is a string of stride '#' characters filled with each code-text character. For the name, the shape is six characters filled with each character of RadioCharSet. I could instead hard-code larger widths, but that would depend on the font again. I could also shrink the font or elide the text, but that hides the very characters the user needs to check. Measuring filled shapes matches the way the channel grid and the code boxes are checked. Widening must not push columns off screen, so the test also has to confirm that all columns still show.

The test should not assume which characters the CALL ID cell accepts. It types each printable character between two '0's, so that a space in the middle is not trimmed, and collects every middle character that survives. I expect 17 such characters, the same count the code boxes take. Then, for each accepted character, it enters a 16-character CALL ID and compares the grid's sizeHintForColumn with columnWidth for that section. It skips the text-equality check for all spaces, because a CALL ID of only spaces is kept as none. For names, every RadioCharSet character repeated six times must be stored back unchanged and must fit. The test ends with windowreach::showsAllColumns on the grid and its horizontal header.

The sections are indexed from FixedCols, so column 1 maps to section 0 and column 2 to section 1. The failure messages should report those section widths. Because the test needs RadioCharSet and the windowreach helpers, this file needs the radiochars and windowreach headers plus QAbstractItemView and QHeaderView. The grid source needs textfit and memoryimage.